The sources of this project drift from one formatting style. Some lines run well past the usual width, short free functions and switch cases are squeezed onto one line, if/else chains put their bodies beside the conditions, trailing comments in structs don't line up, and test files include their own header after the system headers instead of first. Bring the XML text reader, the office package reader, the batch runner header and the XML tests into one consistent style. Nothing may behave differently; the aim is code that is easier to read and review, and that later changes don't bury in formatting noise.

The XML text code works, but its layout is uneven. `IsNameEnd` and `XmlReader::LocalName` are single-line function bodies. The entity decoding in `AppendXmlDecoded` is an unbraced if/else-if chain with each body on the same line as its condition, and the digit parsing for character references is written the same way. In `XmlReader::Attr`, the two loops that trim whitespace from the attribute key have conditions too long to read comfortably. In `WalkXmlText`, the `Eof` and `Error` cases return on the same line as their labels. The same habits show up elsewhere: `WalkPart` packs its `Done`, `Full` and `Cancelled` cases onto single lines, `Relationships` and `WalkPart` have signatures wider than the rest of the file, and the batch runner header has long member declarations and trailing comments that don't line up.

I want to fix this by applying one formatter style everywhere rather than hand-editing the worst spots. Hand edits would leave the next contributor guessing the rules. With one style, the rules are plain. Over-long lines break at a fixed width, with continuation lines aligned under the open parenthesis or indented four spaces. Free functions get their bodies on their own lines, while short member functions defined inside a class, such as `MoveRecord::Size` and `Source`, can stay on one line. An `if` with no `else` can stay on one line, as `Attr` already does with its early `return {}`. An `if` that has an `else` puts each body on its own line. Each case label gets its own line. Trailing comments on consecutive lines of a struct line up in one column.

The if/else chains need the most care, because they carry the logic. In `AppendXmlDecoded`, I am breaking the chain without adding braces. That keeps the nesting exactly as it is: the `lt`, `gt`, `amp`, `quot` and `apos` branches still lead into the braced `#` character-reference branch. The digit loop needs the same check. `d` is still set from the decimal or hex range. Then `d < 0` still clears `ok`, and otherwise the accumulated `cp` is still clamped to 0x110000 once it passes 0x10FFFF. The assignment inside that condition stays where it is. I should reread each broken chain to make sure every `else` still binds to the same `if`.

String literals cannot be split this way. The long XML literal in the walk test is already two adjacent literals. Re-wrapping moves the `Walk(` call and the expected string onto their own indented lines, and the first literal may still run past the column limit. That is acceptable, since a literal should not be split just to satisfy a width. The Korean message in the package reader's `TooLarge` outcome breaks at the `+` between pieces, so the text it produces stays the same.

In the test file, the own header `inspect/xml_text.h` moves above `<gtest/gtest.h>`, separated by a blank line. Beyond being neater, this lets the build show whether the header compiles without anything included before it. If it relied on `<string>` arriving first, that would now fail to compile. I need to check that it still builds. I should also look at whether other test files follow the same include order and reformat them the same way, so the style holds across the project.

No test needs new assertions, because nothing changes at runtime. The existing XML tests are the guard. They cover the predefined entities and character references, text elements with tabs, breaks and paragraphs, CDATA, comments, skipped `rPr` runs, doctype refusal, malformed markup and the size limit. They should pass unchanged after the reformat. A build and a full test run are enough. If the project can check formatting automatically, running that check afterwards would confirm the style now holds.